The form widget library under UI/Form, along with its style helper under UI/Look, uses an "MF" prefix on every class and header: MFButton, MFRow, MFSwitchRow, MFText, MFTextArea, MFStyle, MFFormPage, and others. Nobody can explain the prefix, and it reads as noise next to the rest of the UI code. I want the whole form toolkit to carry a plain, descriptive "Form" prefix instead, used consistently in headers, class names, and every view that uses them. The rename must not change how any screen behaves or looks.

Today the item default-reply view builds its form entirely from the MF-prefixed widgets. Two MFSwitchRow instances hold the enabled and once-per-buyer switches, and each is wrapped in an MFRow. An MFTextArea holds the reply content. An MFText hint takes its colour from MFStyle::secondary. An MFButton with the Plain look and danger styling opens the delete confirmation. The view connects to MFSwitchRow::toggled and MFTextArea::textChanged to feed edits back into the ItemReplyModel. None of this logic is wrong. The problem is only the naming, and it is spread across every form-based view in the project.

The prefix carries no meaning for readers. Since these classes are the shared vocabulary for building settings and editor pages, renaming them to Form* makes each call site explain itself: FormRow, FormSwitchRow, FormTextArea. I am renaming the headers too, not only the classes, so that the include path and the type name stay in step. That means the includes change from UI/Form/MF*.h to UI/Form/Form*.h, and UI/Look/MFStyle.h becomes UI/Look/FormStyle.h.

I considered keeping the old names alive as aliases or forwarding headers so call sites could migrate gradually. I am not doing that. The toolkit is internal, the rename is purely mechanical, and leaving both names around would keep the confusion I am trying to remove. A clean, project-wide rename done in one pass is simpler, and the compiler will catch anything I miss.

This file needs its includes, constructor calls, the nested FormButton::Look::Plain enum reference, the FormStyle::secondary call inside the hint lambda, and the member-function pointers in the connect calls updated. Constructor arguments stay exactly as they are: the placeholder strings, the 150 height, kReplyFieldWidth, and std::nullopt, and so do the object names itemReplyHint and itemReplyDelete. The member declarations in this view's header probably also name the old types, so they need the same treatment. Beyond this file, the other views get the same rename, including AgreeDeliverView, AgentFormView, and SinglePublishView. That covers the other widgets such as FormInput, FormNotice, FormToggleRow, FormIntInput, FormSelect, FormTimeField, and FormSectionTitle, and the FormPage base class that SinglePublishView derives from and whose tabChanged signal it connects. The widget source files themselves, and probably the build lists that name them, have to be renamed as well.

The edge cases are the places a text search can miss or over-match. Signal pointers in connect() must name the new class or compilation fails, so the compiler covers those. String-based lookups are different. Anything styled by class name in a stylesheet, such as a selector on "MFButton", would silently stop matching after the rename, because QObject class names change. I still need to grep stylesheets and findChild or inherits calls for the old prefix. The Chinese UI strings must stay untouched.

For tests, the existing view tests should keep passing once their type references are renamed. They should find itemReplyDelete and itemReplyHint by object name, toggle the switches, and check that the model's reply reflects enabled, once, and content. A search for the old "MF" prefix across sources and stylesheets should come back empty, which confirms nothing was left half-renamed.